The corpus end-to-end tests only work on a POSIX shell. They build the converter's `-i` arguments by quoting document paths for bash. They also check for leftover page folders by requiring the temporary folder to be completely empty. On Windows the paths come out with the wrong separators and quoting. The emptiness check also breaks there, because it fails whenever anything else sits in that folder, and a failure does not say what was left behind. The suite should run the same way on both platforms. When cleanup goes wrong, it should report exactly which entries the converter left.

Right now each corpus test joins `" -i " + ShellQuote(document.string())` for every document and passes that string to `RunConverter`. `ShellQuote` quotes for a POSIX shell, and `document.string()` keeps whatever separators the path came with. On Windows neither is correct. The command line there is read by the program's own argument parser, not by bash, so single quotes don't group anything and forward-slash paths may not match what the converter expects. The violations test ends with `EXPECT_TRUE(fs::is_empty(tmp))`. When it fails, the message says only "page folders left behind", with no names. It also treats any entry as the converter's fault, even ones the converter did not create.

The other test files are moving to helpers that fit this need: `ArgQuote`, which quotes a single argument for the platform's command line, and `Native`, which turns a path into the platform's own form. The backlog test already uses them, along with `LeftInTemporaryFolder`, and the image tests use `ArgQuote` and `LeftInTemporaryFolder`. That last one returns a vector of names, so an `EXPECT_EQ` against an empty vector prints exactly what remains. I'll use the same three helpers here so the corpus tests stay consistent with those files. Keeping `ShellQuote` and adding a Windows branch in each test would spread platform logic across every test body.

Four tests build their inputs with the identical loop, and each one needs the same change to `ArgQuote(Native(document.string()))`. The order matters: `Native` runs first, then the native path is quoted, so the quoting sees the real separators. Paths with spaces have to survive as one argument on both platforms. The rest of each test stays as it is. That includes calls such as `document.stem().string()` that only work on names and never go through a command line. I'm assuming `LeftInTemporaryFolder` ignores entries that belong to the system or other processes and lists only leftovers. Its filtering rules live elsewhere and still need a look, because that filtering is what makes it better than `is_empty` on Windows.

These tests also act as the check for the change. The corpus documents should still convert with all their pages, and the pixel comparisons should still pass. The violations test should fail only when named converter leftovers remain, and should list those names in its output.